The comments in the Windows test helpers are long, multi-line paragraphs that take more space than the code they explain. This is true of the argument-recording header, and the Wine drive and profile tests have the same problem. The wanted outcome is shorter comments, one or two lines each, that keep every fact they state now. Readers should be able to take in the helpers at a glance, and the code's behaviour must not change.

The header opens with a five-line paragraph. It explains that a copy of the test program, started with VELORANTICA_RECORD_ARGUMENTS naming a file, writes its arguments there. The arguments go one per line in UTF-8, followed by "end", and the copy exits before any test runs, which shows how a command line gets quoted. CopyThisProgramTo carries two lines saying the copy will be started like any other program. AwaitRecord carries two lines saying it returns the record without the closing "end", or an empty string after ten seconds. None of this comment text affects behaviour, so I only need to compress it, not rewrite any logic.

I am condensing each comment to one or two lines and checking that nothing the reader depends on is lost. The header keeps the variable name, the file target, UTF-8 with one argument per line and "end", the early exit, and the link to quoting. The remark in CopyThisProgramTo about "as the program under test would start any other" adds little, so it can go. AwaitRecord keeps both the missing "end" and the ten-second empty result. That limit matches the loop of 1000 tries with a 10 ms sleep. I am giving the Wine drive-letter helper and the IniProfile tests the same treatment. No test needs to change, because only comments move.